During a merge replay, the "N of M" count shown after every row is built by format-string substitution each time, and this happens once per replayed row, so on large replays it is needless repeated work. The count text should be built more cheaply and from one place. What the user sees must not change: the same "counter of total" wording during the replay and at the end.

Right now the count label is built in three places. showReplayProgress and replayRow each call view_.count(QString("%1 of %2").arg(replayCounter).arg(replayTotal)). performPylune uses QString("%1 of %1").arg(replayTotal) for the final value. Each .arg call parses the pattern and allocates a temporary string, and the two-step chain does that twice. replayRow runs for every replayed row, so this cost grows with the size of the replay. I'll put a small helper in the anonymous namespace that takes a counter and a total. It concatenates QString::number(counter), QLatin1String(" of ") and QString::number(total) with QStringBuilder's % operator. That sizes the result once and skips the pattern parsing. I include <QStringBuilder> explicitly rather than relying on a project-wide setting that may not be there.

The final-count call in performPylune then becomes a call to the helper with replayTotal passed twice. That gives the same text as the "%1 of %1" form. Having one helper also removes the two formats that had to stay in sync. Output must stay byte-for-byte the same, including negative values and zero totals, since QString::number formats them the same way .arg does. A test should check that the helper returns "12 of 340" for 12 and 340, and that the end-of-replay count reads "M of M".